The line-walking used to work out where a thrown item lands when nothing can see all the way to the target is a private helper inside the item-usage code. Other projectile behaviour probably needs that same path: straight from the source, up to and including the first opaque cell. Keeping a copy in each place risks the copies drifting apart and thrown items taking odd paths. The walk should live with the dungeon code as one shared routine. Throwing should behave exactly as it does today.

Today throw_end first asks map_ray for a ray from source to target and returns the target if the ray is non-empty. If the ray is empty, it falls back to line_to_obstacle, a local Bresenham-style walk. That walk starts at the source, steps along the major axis, and breaks on the error term in a way that depends on step direction (error > 0, or error == 0 with a positive step). It appends each cell at the source's z and stops after the first cell that map_pos_transparent rejects. throw_end then uses the line's size and whether its last cell is opaque to pick the landing cell. This walk is a map concern that other missile code will probably want, so I am moving it into the dungeon layer as map_flight, declared in dungeon/flight.h, and calling it from throw_end in place of the local helper.

I could leave the helper here and export it, but it depends only on the map and positions, not on items. Putting it beside fov and map keeps throw_end in charge of throw policy alone. The moved walk has to be identical, tie-breaking included, or landing cells change. I also need to check that <cmath> or <cstdlib> and <vector> still come in where the new file needs them.

Tests should cover these cases. A clear ray returns the target. A wall adjacent to the thrower gives a two-cell line whose last cell is opaque. Diagonal lines in all four directions reproduce the existing tie-breaking. source == target returns a single-cell line, so throw_end returns the target.